The sound-synthesis sources do not follow the project's formatting rules. Several small helpers, such as Frames, Glide and Silence, sit on one line with their bodies. The Bell partials table wraps unevenly. The effect list's initialisers are misaligned. Running the formatter produces churn that buries real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now Frames, Glide and Silence in this file, and Seed in the sound-effect file, are written as single-line functions. That suggests the formatter config probably no longer allows short functions on one line, so each needs its body on its own line. The partials array in Bell packs four entries on its first two rows and one on the last. The formatter wants a uniform grid: three Partial entries per row, with columns padded so the braces line up. In MakeSounds, the first row of the sounds initialiser lacks one space after the "sfx0" entry, so its columns don't match the row below. None of this touches logic. Each Partial keeps the same ratio, gain and decay and stays in the same order. The Seed multiplier and the Glide formula stay exactly the same.

I'll run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift from what the tool produces and the churn would come back on the next run. The main risk is accidentally reordering or dropping a partial while reflowing, so I'll count all nine entries and compare values. Tests only need to confirm that the rendered buffers are unchanged. Any existing golden-output or checksum test over the generated effects should pass as is. Other files in the project probably need the same pass, which is worth a look.